Two tests promise more than they check. The crowded duty-period test only confirms that some RuleError is thrown. The text "Too many legs." is just a failure note and is never compared. The flight-closing rollback test compares table contents but never confirms that a failed close leaves the closing flag cleared and no table still in edit mode. Tighten both so regressions surface.

Today the overflow case in DutyPeriods uses EXPECT_THROW(..., RuleError) with "Too many legs." streamed after it. That string only prints when the assertion fails, so any RuleError passes, whatever its message and whatever its cause. I'll use an explicit try/catch instead. Inside the try, ADD_FAILURE fires if apply returns normally (the note "a 41st period" assumes kMaxPeriods is probably 40). The catch takes the narrower DutyRefusal, and EXPECT_STREQ on e.what() pins the exact text. I still need to confirm that DutyRefusal exists, what it derives from, and that DutyPeriodTable::apply throws it on overflow. Catching it by name means a plain RuleError from elsewhere escapes and fails the test. The required-leg-fields test elsewhere gets the same try/catch treatment, still on RuleError.

In FlightClosing, the snapshot comparison proves the data rolled back, but not the state around it. After each injected failure I'll also assert that ops->Closing is false and that none of the seven tables, tblFltLog through tblPDLog, reports isEditing(). A leftover edit or a stuck flag would otherwise break the final CloseFlightLog(false) call in ways that are hard to trace. Streaming the table name in each check shows which table leaked.